Rechecking folder listings after a tree walk takes too long. It runs up to eight rounds, and in every one it builds a full path for each folder just to find out whether the folder is still attached to the tree. The recheck should finish faster and skip detached folders cheaply.

Today _recheckListings takes the shared listing stamps and loops for up to kRounds = 8 rounds. For each recorded folder, under a TreeGuard, it skips the folder if it is Invalidated, if it is not a directory, or if _hasPath(held) fails. That last test walks the chain of ancestors, so its cost grows with depth for every entry in every round. The round count is also higher than it needs to be. The first round catches what changed during the whole walk, and each later round only catches what changed during the previous round, which is a much shorter window. Four rounds should be enough before we give up and keep what the last round found.

I can replace the path walk with a local check. When a folder is cut from the tree, its whole subtree is marked with it, so a detached folder either has that mark or, at the cut point, has no _parent. I therefore skip a folder that has no _parent and is not IsRootFile, which keeps the root, and I keep the Invalidated and IsDirectory checks as they are. The premise that cutting marks the whole subtree with Invalidated still needs a look in the cutting code. A test should cut a nested subtree in the middle of a walk and confirm that none of its folders are relisted, while the root is still rechecked.